Decompressing with ekgz always names the output after the compressed file by stripping its suffix. It also gives the output the compressed file's modification time. Today `-N`/`--name` is refused outright. Users who are used to `gzip -dN` want ekgz to restore the original name and modification time kept in a gzip header when decompressing. The restored name must never place the output outside the compressed file's own directory. Asking for `-N` when compressing should still be rejected, because ekgz stores no name.

Right now decompress_file takes its target straight from decompressed_name(file, suffix). When output.finish runs, it receives the input's stat, so the output gets the compressed file's timestamps. The option table lists 'N' among the refused options under kNoHeaderName. I'll move it to the accepted options, add a restore_name field to Options, and keep the refusal for compression in parse_command_line with a message that explains why. The usage text also gets a line for it.

The header reading belongs in a small helper next to decompressed_name. It returns a name plus an mtime, where an empty name and 0 mean nothing was found. The helper takes one pread of the fixed 10 bytes, the 2-byte XLEN, a maximal extra field and some room for the name. It reads MTIME from bytes 4 to 7 and skips FEXTRA when flag bit 4 is set. If FNAME (bit 8) is set, it collects bytes up to the zero. If a read fails, the magic bytes are wrong, the XLEN runs past what was read, or no terminator appears in the buffer, it takes no name. I could run a full header parse through the decoder, but that would couple naming to the stream machinery. A plain pread before the decode starts is simpler.

The edge cases are mostly about the name. Only the part after the last '/' is kept, and "." and ".." are dropped, so a stored name can't redirect the output. The caller then joins that name to the input's directory. A stored mtime of 0 means none, so the input's time stays. Stdin is skipped. Tests should cover restoring the name and mtime, a name that contains directories, a header with FEXTRA, a header without FNAME, and rejecting -N when compressing.